Parsing many small RTF bodies, such as clipboard snippets or database fields, costs more than it should. Each parse pays for allocations sized for large documents, and long runs of plain text are scanned one byte at a time. I want small bodies and text-heavy bodies to parse faster, with identical output for well-formed input. Two input edge cases also need fixing. A \u parameter outside the UTF-16 range currently turns into a stray code point, and it should produce no character. A double-byte lead byte should not combine with a trail byte that comes after an intervening control word.

Today every parser starts with FFontByNumber as a 1024-entry vector filled with -1, even when the body declares a single font. FontIndex reads that vector for any number inside its size and falls back to a linear search of FTables.Fonts for larger numbers. The group stack reserves 64 entries on the first open brace. FText and the font and colour tables grow from empty. For a short body, the 4 KB font map and the repeated early regrowth probably dominate the cost. I'll make FFontByNumber start empty and grow on demand up to Param + 1 when a font with a number below 1024 is declared. I'll also reserve modest capacities in Run and drop the stack reservation to 16.

The on-demand map must keep FontIndex's answers unchanged. A number below 1024 that lies beyond the current size now returns -1 directly, rather than falling through to the linear search. That matches the old behaviour, because any declared number below 1024 would already have grown the vector. Numbers of 1024 and above still use the linear search. The rule that the first declaration of a duplicate number wins stays in place, through the check that the slot is still negative.

For text, TextBytes walks PlainBytes byte by byte. I'll put a word-at-a-time pre-scan in front of it. It loads eight bytes with memcpy, so unaligned input is fine and no aliasing rules are broken. It then uses the usual has-zero-byte trick to spot '{', '}', '\\' and DEL. A subtract-and-mask test catches bytes below 0x20, and the high bit catches bytes of 0x80 and above. The only thing that must hold is that the word test never calls a word clean when PlainBytes would stop inside it. Being too cautious is harmless, because the existing byte loop finishes the run. Endianness does not matter, because the test only asks whether any byte matches. I still need to confirm that PlainBytes rejects exactly the controls, DEL and high bytes, as the comment assumes. The control-word lookup is getting a cheaper hash elsewhere, with the same aim.

In Unicode, the current code adds 65536 to negative values and masks the result to 20 bits. A parameter such as 70000, or one far below -32768, therefore becomes an arbitrary code point and is emitted. I'll reject anything outside -32768 to 65535 after setting FSkipChars. That way, the fallback characters are still skipped even though nothing is emitted.

Flush already drops a pending high surrogate. It should also reset FDecoder, so that a lead byte of a double-byte code page left at the end of a run cannot pair with the first byte of the next run. Flush is probably reached on control words, which is the case that matters, but I'll check its callers to be sure the reset does not split a legitimate byte pair inside one run.

Tests should cover the following cases. Text runs of various lengths should have a brace, backslash, control byte, DEL or high byte at each of the eight offsets within a word, plus a tail shorter than eight bytes. Unicode tests should check that \u70000 and \u-40000 emit nothing and still consume the \uc fallback, and that \u-1 still maps to U+FFFF. Font tests should use numbers 0, 1023, 1024 and large ones, a duplicate number, and a reference to a number that was never declared. A decoder test should put a lead byte, then a control word, then a trail byte, and check that the pair is not joined.